The layout designer's messages confuse users in a few places. The label of the field's name box, "Label (lowest value)", does not say that this is the name shown in the results, or that the lowest value only applies to a range. On close with unsaved changes, the designer only asks whether to discard them. There is no way to save first, and no clear way to cancel. The wizard and panel also need wording for a "fewest that fit" choice, for a first question number, and for telling the user that an out-of-range number was not applied and which bounds are allowed.

The message catalogue maps each MessageCode to an English source string through QT_TRANSLATE_NOOP under the "Message" context. DesignerDiscard reads "There are unsaved changes. Discard them?", which fits a yes/no question where Yes throws the work away. The window is moving to a three-way Save / Discard / Cancel box with Save as the default, so the question has to ask about saving: "The layout has unsaved changes. Save them?". Keeping the old wording with Save and Discard buttons would invert the meaning of the question. The Turkish counterpart, expected by the close test as "Formda kaydedilmemiş değişiklikler var. Kaydedilsin mi?", probably lives in the translation data and needs checking there. I also rewrite DesignerLabelLabel so it says what the value is for, a name in the results, and that for a range it is the lowest value.

Three new strings follow the enum, in the same order as the enum entries: DesignerWizardFewest ("fewest that fit"), DesignerFirstQuestionLabel ("First question number"), and DesignerOutOfRange ("Not applied: the value must lie between %1 and %2."). The %1 and %2 placeholders must stay literal in the source so the caller can fill in the lowest and highest values with arg(). Translators must keep both. The catalogue is probably looked up by position or by code, so each new entry has to line up with its enumerator, and every language needs an entry.

Tests should check the exact Turkish discard text that the Save/Discard/Cancel prompt receives. They should also check that a save cancelled in the file dialog keeps the window open. An out-of-range value should produce the filled-in message and leave the property unchanged.